When several servers start at the same moment against a fresh SQLite file, some of them fail to open storage with "cannot set up the SQLite file" and a "locked" error. Every server started together on a new database should open it. Starting servers together is a normal deployment pattern, so a crash caused by startup timing is not acceptable. The same should hold for the Postgres backend. A test should prove it with openings that truly race.

Today, TSqlStorage::Open runs three pragmas in one loop: journal_mode = WAL, synchronous = NORMAL and foreign_keys = ON. If any of them fails, Open returns nullptr. Switching a new file to WAL needs the file to itself. When two connections ask at the same time, SQLite returns SQLITE_BUSY (native code "5") at once instead of waiting, so the losing server fails. The schema step already takes a lock before it touches the schema, but the WAL switch comes before that step. I will pull the WAL pragma out of the loop and retry it only while the error is busy, sleeping 100 ms between tries for up to 50 tries. Any other error still fails at once. The other two pragmas stay in the loop and only run once WAL has been set. Retrying only on busy keeps real faults, such as a bad path, from being hidden behind a delay.

The test starts six threads, not processes, so the openings really overlap. The threads spin on an atomic counter, bounded so a slow machine cannot hang the test, and then all call Open together. This repeats for five rounds, each on a new file name. For Postgres, each round after the first drops the tables first so every round starts fresh. The test expects every error string to be empty and reports the round and opening number on failure.